The instance takeover can only be exercised against the real host: it reads /proc, inspects the database locks and signals processes directly. That leaves its hardest cases untested. One is an old process that lets go of the databases partway through. Another is a process whose identity changes before SIGTERM, so the signal could reach the wrong process. Tests need to stage these races and drive the takeover's waits without sleeping in real time.

Today `take_over_instance` takes a mutable `WaitClock&` and a `ProcRoot`. The `ProcRoot` only moves where /proc is read and supplies the caller's euid. Lock inspection goes straight to `inspect_database_locks`, the caller's pid comes from `::getpid()`, and signalling happens against the live system. A test can fake a /proc tree, but it cannot make the lock vanish between inspection and the holder search. It also cannot make a pid's identity change right before the signal. I am bundling everything the takeover reads of and does to other processes into one `ProcessTable` value: own euid and pid, lock inspection, holder lookup, identity reads and terminate. It is built from `std::function` members rather than a virtual interface, which matches how `WaitClock` is now becoming a value that wraps a shared `runtime::Clock`. The default argument becomes `host_process_table()`, so existing callers keep working, and callers that passed a `ProcRoot` pass `host_process_table(proc)` instead.

The real terminate pins the process with a pidfd first, then re-reads its identity, so the check covers the process that gets the signal. If pidfd_open fails with ESRCH, the process is gone and counts as signalled. On EINVAL or ENOSYS it falls back to a plain `send_sigterm`. An identity that no longer matches becomes an error. The clock parameter becomes `const WaitClock&` to fit the new class, `wait_for_startup_reply` needs the same change, and `DaemonHost` holds a `WaitClock` by value instead of a pointer. Tests should cover these cases:
- Locks are released mid-takeover, which gives no holders.
- An identity changes before SIGTERM, which gives an error.
- A vanished process counts as stopped.
- The 35 s and 60 s limits advance on a ManualClock.